The Connect tab can drive the rig only over Art-Net or through a LanBox, so a lighting network that runs sACN (streaming ACN, E1.31) cannot be reached at all. We want sACN as a third output beside the other two. The user should be able to pick a universe, a start address and a priority, and choose between multicast and unicast to one receiver. Like the others, it should come with a warning about dedicated networks and with clear messages when a field is unusable or the output cannot open, because a bad setting must never reach the rig unnoticed.

This file holds the user-facing text for the Connect tab. It has the network warning explanations for Art-Net and LanBox, the Art-Net socket error texts, and the LanBox messages, which include the advice given when the typed address names a whole network rather than one host. None of this covers sACN yet. The panel is gaining an sACN box, a sender and a connect path, so every sentence that path can show has to exist here first. I keep to the file's habit of plain inline constexpr const char* constants.

The warning reuses the LanBox wording, changed to say "dedicated lighting network". The pop-up that chooses how to send gets its two row captions, "Multicast" and "Unicast to". The panel's header describes the fields as stored as typed and checked only when sACN connects, so the errors follow a three-part pattern: a prefix naming the field, the typed text in quotes, and an explanation of what the field accepts. The universe takes 1 to 63999, the priority 0 to 200 (100 is the usual), and the unicast address must be a dotted quad without leading zeros. I could have written one generic "invalid value" message, but saying exactly what the field takes and where to correct it matches how the LanBox messages already work. The not-one-host advice mirrors LanBox's, with Multicast offered as the other way out.

Some cases need their own text. Multicast has to leave through a named interface, and the primary choice in the Art-Net Network pop-up names none, so that case gets a message and an explanation that points to the Network pop-up or to Unicast. The sender reports failures through SacnSender_Error, which needs a prefix and a fallback "could not be opened" text. The CID is stored once in canonical UUID form. If the stored value is damaged, the panel replaces it and logs that to the EventLog, so the log line is built from a prefix, the old text, a middle and the new CID.

Elsewhere, the connect tab UI, the panel's connectSacn and its validators, the settings keys and the key receivers have to change with this. Tests should pin the exact boundaries: universe 0 and 64000 are rejected while 1 and 63999 are accepted, priority 201 is rejected, a leading-zero octet is rejected, and the error message reads prefix plus quoted text plus explanation. A damaged CID should produce one log line and a fresh UUID, and multicast on the primary network should produce the no-interface message.